Stream end callbacks depend on two separate pieces of state: a per-stream pending flag and the play token. Every path that stops, detaches or replays a stream has to keep both in step. End notification should rely only on the token, with no change in when callbacks fire.

`note_end` clears the staged slot, sets `channel` to -1, raises `end_pending`, bumps `play_token` and queues `{handle, token}`. `deliver_end` then requires both `end_pending` and a matching token, and clears the flag. `detach` clears the flag and also bumps the token. Any bump after `note_end` already makes the queued token stale, so the flag only repeats what the token says. The cost is that every other place that touches a stream has to set the flag correctly too. I plan to drop `end_pending` and let `deliver_end` check only that the stream exists and that `play_token` matches.

The flag also stopped a second delivery of the same `(stream, token)` pair. That still holds without it, because `note_end` zeroes `staged.stream` and only queues when the handle matches, so each end is queued once. The field's declaration and any other code that reads or writes it need removing too, which still needs a look. Tests should check three things: an ended stream fires its callback exactly once; detaching between end and delivery suppresses the callback; replaying the stream before delivery drops the stale end.